The print layer can build a session only from a PPD file that sits on disk. It has no way to start from a CUPS queue on the default server, so printing to a configured printer by name is not possible. We need a session to open from a destination name, get that queue's PPD, and report clear errors that name the queue when it cannot be had. The documented behaviour of the PPD helpers should also match what libcups really does.

Today the header declares a PpdFile wrapper that holds a path, plus thin helpers over libcups: FindOption, FindChoice, FindMarkedChoice, PageSize, FindAttr and EncodingForPPD. Nothing in it reaches a CUPS server. For a session built from a destination name, I need the queue's PPD as a PpdFile. cupsGetPPD2 writes that PPD to a temporary file, so I am declaring OpenDestinationPPD. It fetches the file, opens it through the existing PpdFile path, and then deletes the temporary file. On failure it returns nullptr and sets *error with the queue name, the same way PpdFile::Open reports errors. The session code first looks up the destination and its device-uri through cupsGetDests2 and then calls this helper. Keeping the fetch in the PPD layer means the session code never handles temp files.

I am also writing down two behaviours of the PPD helpers. First, libcups converts a PPD's text to UTF-8 while parsing it. That means EncodingForPPD should answer UTF-8 for a parsed PPD even when it has no LanguageEncoding line, and Mac Roman only when there is no PPD at all. The paper localizedName decoding depends on this. The implementation of EncodingForPPD needs a check to confirm it follows this rule. Second, PageSize with a null name returns the marked size, as libcups does. Tests should cover three things: a PPD without LanguageEncoding decodes its choice text as UTF-8, an unknown queue gives an error naming it, and no temporary PPD file is left behind.